The options dialogs of the intercoms, modules and door panels each build their whole form (UI setup, panels, file placeholders) in the constructor. These dialogs are created together when the application starts, so every form is built at start-up even if the user never opens it. That slows start-up and allocates widgets nobody uses. The forms should be built only when a dialog is first loaded or shown. Signals that arrive for a dialog whose form does not exist yet must be ignored without crashing.

Today the frame's header says a dialog derives from OptionsDialogFrame, "builds its form" and then calls SetFrameWidgets, SetModels and AddActionFile from its constructor. The intercom and bilo dialogs run ui->setupUi(this) directly in their constructors. DoorPanelOptionsDialog does the same through Build(), and its window modality, offline flag and own file manager are set up there too. Because the dialogs live in a holder created at start-up, all of this work happens eagerly.

I'll move the form construction into a BuildForm override, backed by a shared FormBuiltOnFirstUse base that provides EnsureBuilt and IsBuilt. Both dialog bases inherit it alongside QDialog. I considered hooking showEvent, but a load can come before the show, because SetFormParameters and ShowDevice fill widgets before calling show(). So EnsureBuilt has to run at both entry points. I also override setVisible, which covers show(), exec() and open(). The cheap, form-independent setup stays in the constructor: modality, the offline setting and the file manager. The intercom and bilo constructors become empty apart from member initialisation.

The tricky part is the slots that can fire before any build, such as OnFileReadedFromDevice, the write result, the unlink result and RFID detection. They touch panels that don't exist yet, so each one needs an IsBuilt() guard. The test FormDialogs fixture should call EnsureBuilt on the dialogs it uses so existing tests keep their built forms. A test should check that a freshly constructed dialog is not built, that the first show or load builds it exactly once, and that a signal arriving before the build is a no-op.